The About box ("A propos de ...") shows the icon theme's generic archive picture, or a drawn box when the theme lacks it, instead of the program's own picture. The user sees a different image here than in their application menu. The box also behaves unlike the program's other dialogs. Its border is whatever the window manager picks, when it should be fixed and non-resizable. It is centred on the primary screen by hand, which ignores the window manager's frame, so it can land off-centre or shift once framed. The box should show the program's own picture and be bordered and placed like the other dialogs.

Today ProgramPicture paints a soft disc and draws QIcon::fromTheme("package-x-generic") at 64 pixels on it at (18, 16). If the theme has no such icon, it falls back to a hand-drawn box. That generic theme icon is not the program's picture. I want the picture the menu entry uses, so I call program_pictures::ProgramPicture with "vandrel" at 72 pixels. At that larger size I move it to (14, 12) so it sits about centred on the disc, and I update the comment to match. The drawn box stays as the fallback when the picture comes back null, so a missing or unreadable image still leaves something on the disc. The QIcon include is then unused and goes.

For the window, the constructor currently moves the dialog so that rect().center() meets the primary screen's available-geometry centre. That uses the client rectangle only. It knows nothing of the frame the window manager adds, and it runs before the dialog is shown, when there is no frame yet. The platform UI layer now provides CenterOnScreen. It centres the framed outline, borrowing the last frame seen from another window until this one has its own, and it places the window again on its first paint. I call that instead of repeating the computation here, so every dialog is placed the same way.

I also add SetDialogBorder with DialogBorder::Fixed early in the constructor, right after setObjectName, so the window manager treats the box as a fixed dialog. The border type should be set before CenterOnScreen runs, since framing depends on the window flags. A test should check that the picture is non-null and the right size, that the fallback still draws when the program picture is missing, and that the dialog's frame comes out centred on the available area once shown.